Whole-number options such as --threads and --objects should accept only plain decimal digits within their stated range. Other spellings should be refused with one clear, consistent message naming the text and the bounds, so a mistyped count is never quietly taken as some other number.

Today these options are checked with CLI::Range after CLI11 has turned the text into a number. As far as I can tell, that conversion probably lets through spellings like a leading sign or a radix prefix, and the message it gives is CLI11's own, not ours. I want one shared check in tool_support, declared next to parse_command_line and taking the raw text plus the least and most values. It returns an empty string when the text is fine and otherwise "'{text}' is not a whole number from {least} to {most}", so it drops straight into a CLI::Validator. The --threads option (1 to 1024) and --objects (1 to 100000) both switch to it.

I parse with std::from_chars into a uint64_t. I also require the text to be non-empty and made of digits only, which shuts out signs and whitespace. A result_out_of_range error covers numbers too large for the type, and checking end against the text's end rejects trailing junk. Tests should accept the bounds themselves (1 and 1024) and refuse "0", "1025", "", "+5", "0x10", "12a" and an overflowing run of digits, each with the exact message.